Several test fixtures each carry their own copy of the same scripting setup: the script runner and its verbs, the feed of script lines, the `run` helper, and a listener that records which commands the host starts. Each copy has to be torn down by hand. Keep this in one place so every fixture that drives scripts sets it up and cleans it up the same way.

Right now the Scripts fixture installs a host event listener in SetUp that appends each "commandWillStart" argument to its own `commands` string. It clears that listener in its own TearDown. MenuFixture has a `recordCommands` helper that is almost the same. MenuFixture and BatchDialog also each register the desk, dialog and host verbs on a `runner`, install a script feed that pops queued lines, restore the previous feed on teardown, and define `run`. Copies like this drift apart, and a fixture that forgets to reset the listener or the feed leaks state into the next test.

I'll move all of this into one base fixture that TabsFixture derives from in place of PluginFixture. That base owns `runner`, `feed`, `commands`, `run` and `recordCommands`, and resets the listener and the feed itself. Scripts then only calls `recordCommands()` in SetUp and drops its own TearDown and `commands` member. Because cleanup moves into the base, I need to check that the base's TearDown clears the listener, since Scripts no longer does. BatchDialog keeps its own ordering: it unloads first, then collects processes. The existing Scripts tests should still see the same command sequence.